Several GUI benchmarks each build the comparison window by hand. Every one creates the expert form, the scale and the research matrix, links them as partner windows, and makes an owner widget sized 1024×700 to parent the dialog. The same six lines appear in at least three benchmarks across two files. That invites drift: one benchmark could end up measuring a differently wired window than another. The setup should be written once and shared so every benchmark measures the same window.

Today BM_TypedDigitWithResearch declares a TfmExpertForm, a TfmExpertScale and a TfmAbsoluteMatrix on the stack and calls form.SetPartnerWindows(&scale, &research). It also makes a QWidget owner resized to 1024×700. BM_OpenAndCloseComparisonWindowNine and BM_ResearchFollowsATypedDigitNine in the other benchmark file do exactly the same. I am moving this into a small bench-side helper, CComparisonWindows, in its own header next to GuiBenchSupport.h. It exposes Form, Scale, Research and Owner as plain public members and does the wiring in its constructor.

I am not writing a factory function returning a struct because the widgets cannot be copied. The partner pointers must also stay valid, so members built in place are simpler. Declaration order matters: Form is linked to Scale and Research, so those must outlive any use of the form. The helper must declare them so that destruction does not leave the form holding dangling partners during teardown. The benchmark bodies only change their names: the singleShot context becomes &windows.Form, key clicks go to &windows.Form, repaints go to windows.Form and windows.Research, and JudgeNode or JudgeElement gets &windows.Owner. The direct judgement and results includes go away from both files. Each benchmark should still open, type where it typed, and close as before, and JudgeNode still reporting success is the check that the window actually opened.